Several test files have drifted from the formatter's output. Trailing comments in the aggregate-initialized case tables and on the palette assertions in the level-state tests are aligned to columns the formatter would not choose. The tile-class tests have similar drift in their case tables and in a streamed failure message. The result is that a format check flags these files and reformatting produces noise in unrelated reviews. The goal is for these tests to match the project's formatter exactly, with no change to what they test.

In the camera clamp test, the table of cases carries trailing comments such as "no overrun: nothing moves" and "kept as 16 bits". These comments are padded several columns further right than the formatter aligns them. The formatter wants them two spaces past the longest initializer in the run. The same problem shows up on the InstalledPalette assertions in the NewGame test. There, the comments "sprite 1's palette" and "sprite 0's" sit one column off the alignment the formatter computes for the consecutive pair.

Nobody chose that spacing on purpose. It probably comes from hand edits or an older formatter setting, so running the formatter over the file is the right fix. I won't hand-align to some other column, because that would just drift again on the next automated run. The tile-class tests need the same pass. Their packed case rows shift column widths when a trailing comment breaks the grid. The hazard table gets aligned into columns. The EXPECT_EQ streaming chain is re-broken so the operands start on a continuation line.

This is whitespace only: every case value, expected result and message fragment stays identical, so test behaviour cannot change. The one thing to check is that no comment is reattached to a different row when alignment groups shift. Afterwards the format check should pass on these files, and the suites should behave exactly as before, which confirms nothing semantic moved.